When the window's close button is set to act as Escape, it only marks Escape as held. Key-press events never see it, and the key is never let go, so the game is left holding Escape. It should behave like a real tap: a press this step and a release the next. Typed text should also never exceed 1024 characters, even just after a character is added. Every input event should reach an attached input relay, and the room's mouse position should be refreshed after window messages are handled.

Right now `CloseRequest` sets `key_held` for Escape plus `keyboard_key` and `keyboard_lastkey`, but never `key_pressed`. Nothing lets the key go, so it stays held. I will set `key_pressed` only when Escape is not already held, so a real held Escape does not produce a second press. I will also set a flag, `escape_from_close_button`, so the step code can release it one step later. That release has to live wherever the step clears input; it still needs writing or checking there. A test should pin down both halves: pressed after the close request, then in the next step not held, released, `keyboard_key` 0 and `lastkey` still 27, and the release gone a step after that. I will drop the file's private `kEscape` for the shared `kEscapeKey`, which is probably in the input state header.

For typed text, the existing test accepts 1025 characters because trimming happens before each character is added. Trimming right after the append in `Typed` keeps the string at no more than `kTypedCharactersKept`. The test should expect exactly 1024, and a backspace after that should leave 1023. In `ProcessWindowMessages`, I will hand each polled event to `input_relay->Taken` along with `runtime.input_step`, when a relay exists. After the loop I will call `screen->UpdateMouse` so the room's mouse coordinates follow the window's. The base `Screen` does nothing there, so headless runs are unaffected.